The journal fuzz target still has a couple of lines longer than the project's formatter allows, so it does not match what the formatter would produce. It should be brought into the formatted shape, like the neighbouring sources, so formatting stays consistent and reformatting the tree leaves it untouched.

Two lines here run past the column limit. One is the condition in sameUnits that compares each unit's id, state and number of spans. The other is the check in LLVMFuzzerTestOneInput that a journal written anew reads back whole: the count returned by again.read must equal rest.size() and againDamage must be empty. Nothing about their meaning is wrong. This is layout only, part of the same formatter pass that is re-sorting includes and re-wrapping calls in the other sources.

I will break each line where the formatter would, not where I might choose by hand, so that running the formatter again changes nothing. The operands and the short-circuit order of both conditions must stay exactly as they are, so the fuzzer reports the same findings. No new test is needed. The target should still build, and a formatter check over this file should come back clean.